When a display is named but cannot be opened, for example because DISPLAY points at a dead X server or QT_QPA_PLATFORM names a platform Qt does not have, the program falls through to Qt's own abort, which prints several lines of plugin advice. That is noisy and unlike the missing-display case, which the program already reports in one line. I want the same treatment here: one line on stderr beginning "OXTAStaffing: no se puede abrir la pantalla", naming the offending value, and a normal exit with code 1.

The startup tests already cover the case with no display at all: they expect exactly one newline on stderr. A display that is set but unusable goes down a different path. Qt attempts to load the platform plugin, fails, and aborts with multiple lines of guidance. The user gets a wall of text, and the process probably does not even exit normally. The program needs to detect this before Qt gives up. It should probably check whether the platform can be opened ahead of creating the application, or intercept the failure, and then print its own message. How exactly depends on the startup code, which still needs a look.

I am pinning the behaviour down with a test that runs the built binary twice in a cleaned environment. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed from both runs, so the host session cannot leak in. Then one variable is set per run: DISPLAY=":4097", which is a server number that is very unlikely to exist, or QT_QPA_PLATFORM="inexistente". Each run must end with a NormalExit status, which rules out a crash or abort. The exit code must be 1.

Stderr must start with the fixed prefix, contain the bad value so the user knows what to fix, and hold exactly one newline. The offending variable is included in the exit-status and exit-code failure messages so a failing run shows which case broke. If the binary has not been built, the test is skipped, the same way the neighbouring test probably handles it.